When a smooth spline's interpolated value lies beyond the double range, evaluating it should raise an overflow error rather than return an infinite or garbage result. The spline should stay valid afterwards, so that other points, including the knots, still evaluate correctly.

A smooth spline through knots {0,0}, {1e-30,1e150} and {1e150,1e150} has a piece between the last two knots whose cubic rises far above 1e150 in between. Evaluating at 5e149 should produce a value no double can hold. The neighbouring tests suggest the model: NaN arguments raise an invalid-operation error, and earlier work keeps infinities left in the coefficient arrays from spoiling later evaluations. An overflowing result needs the same treatment, meaning EOverflow is thrown from the value computation, not a silent infinity. That check probably belongs in the evaluation path next to the existing NaN handling, but it still needs a look.

The test should pin down three things. Eval at 5e149 throws EOverflow. store.SplineValid() is still true afterwards, so the failure does not invalidate the cached spline. Evaluating exactly at the knot 1e150 returns y equal to 1e150, which shows that knots are returned directly and not computed from a polynomial that overflows.